Much of the C++ source no longer matches what the project's formatter produces. Some case labels and if/else branches share a line with their statement, some wrapped expressions would fit on fewer lines, others run past the column limit, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The wanted result is source that already matches the formatter's output, with no change in behaviour and no change to any message text.

The CLI session file has several spots that the formatter would rewrite. In `OpenLink`, the demo branch sets `SimOptions.BaudRate` with a single-line `if` followed by a single-line `else if`. The switches in `Connect` and `IdentifyConnected` put `PrintError(...); break;` on the same line as their `case` labels. Other lines are wrapped by hand in ways the formatter would not choose. `FReadoutProblem` in `ReadoutError`, `ComName`, and the `Number` range condition are all broken earlier or later than the column limit needs. The "did not switch" error in `Connect` also splits its concatenation at different points than the formatter would. None of this is a bug, but it makes the file unstable under the formatter.

The cause is simple. Code was written or edited by hand without running the configured style over it. The style plainly does not allow short case labels or short if/else on a single line, and it fills lines up to the limit before wrapping. Since these are the formatter's own rules, the right fix is to let it rewrite the files rather than hand-edit toward some other layout. Hand-editing would drift again the next time someone runs the tool. Changing the configuration to allow the compact `case X: ...; break;` form is the other option the code itself suggests. I reject it because most of the codebase already follows the expanded form, and changing the config would create churn in far more places.

The main thing I have to watch is that nothing beyond whitespace and line breaks changes. Every message text must come out identical. That includes the bootloader message in `IdentifyConnected`, which is built from two adjacent string literals. The formatter only moves that call's argument onto its own continuation line, and the literals must stay adjacent and in order. The `"the module did not switch to "` message keeps the same pieces in the same order, only broken at different points. The early `return` after `FReadoutProblem` and the `FProt.PortOpen()` guard keep their exact logic.

The same pass belongs in the sibling files, so the whole tree is consistent at once rather than file by file. This covers the option parser's chained `if/else` on `--port`, `--rdd-dir`, `--switch-to` and `--baud`, and the one-line `if/else` around `CheckLatencyTimer` in the ports command. It also covers the main form's `ResumePolling` and `ShowLinkFailure` switches, the `BrCommand` one-liner and the `invokeMethod` call in `ConnectHandlers`. Include order changes too: `QTimer` and `QToolBar` move into alphabetical position. In the printout-pages test, the header under test moves into the sorted project-include block, which looks like the formatter's include grouping treating it as just another project include. Aligned trailing comments in that test are realigned as well. I should still check whether any other files that are not yet formatted need the same run.

One edge to check is the `QMetaObject::invokeMethod` call, which the formatter lays out with all its arguments, the lambda included, on one continuation line. It is only a layout change, but I want to confirm it still compiles cleanly with the same queued connection. The `ShowLinkFailure` case whose `return` carries a trailing comment keeps that comment.

No new test is needed because behaviour does not change. The existing unit tests should pass untouched. The useful check is that running the formatter in check mode over the touched files reports no differences afterwards. If the project has a format check in its build or CI, it should now come back clean for these files.